When the user's session ends, the desktop sends SIGTERM and then SIGHUP almost together. The program is supposed to close the way its window's close button does. Today the second of these signals counts as the user insisting, so it kills the process on the spot and the orderly close never finishes. A quick double Ctrl+C does the same. Closing signals that arrive close together should be absorbed by the close already under way. Only a signal that comes well after the close had its chance should end the process immediately.

Right now OnClosingSignal keeps a single flag, closingSignals. The first signal sets it and writes a byte to closingPipe so the loop can call the window close. Any later signal, however soon it arrives, resets the handler to SIG_DFL and re-raises. A logout's SIGTERM+SIGHUP pair therefore always ends in the default action, and the close that just started gets cut off. I want to record when the first signal arrived instead of only whether it arrived. A later signal then insists only if at least kInsistAfterMs have passed since that first one. Earlier ones are dropped after errno is restored. I'll put the constant in the header next to the documentation, because the header comment already describes this behaviour and has to be rewritten anyway.

Inside a handler, the timestamp comes from clock_gettime(CLOCK_MONOTONIC), which is async-signal-safe. Storing it needs something other than a sig_atomic_t, which is too narrow for milliseconds. I'll use a std::atomic<int64_t> and static_assert that it is always lock-free, so the handler never takes a lock. Signals may also arrive on different threads or nest, so compare_exchange_strong decides who counts as first. Zero serves as the "no signal yet" marker. errno now has to be saved and restored on every path, including the early return.

A test should check three things. Two signals within the window give exactly one pipe byte and the process survives. A signal past the window takes the default action. The boundary case uses >=.